The temperature histories chart is hard to read once a run has produced many points. With more history lines than the chart's default theme has colours, lines repeat a colour and can't be told apart. The legend sits under the chart, where its labels get cut short, so the full place names can't be read. I'd like every point's line to keep its own distinct colour, and the legend to show each label in full, one per line. A long label should still be readable on hover. The window should be large enough to hold the chart and the legend together.

Right now the constructor makes one QLineSeries per HistorySeries and sets only its name from the label. The colour comes from the chart's theme, and that palette is short, so with many histories the colours repeat and two points look the same. The legend is aligned to Qt::AlignBottom. Laid out horizontally there, it squeezes the labels, which are place descriptions, and shortens them. The dialog opens at 900 by 600.

I'll keep a fixed table of fifteen distinct colours and give each series its own pen, a 2-pixel line in the next colour by a running index. The index wraps with std::size of the table, so past fifteen series the colours do repeat, just much later than the theme's. That is a limit I accept, and I won't say so in a comment. I considered switching to a different built-in theme, but that still caps the colours at the theme's count, so owning the palette is simpler. Setting an explicit pen also overrides the theme for those series. I need includes for QPen and <iterator> for std::size.

For the legend, I'll move it to Qt::AlignRight so it stacks one entry per line and each label gets the full width of the legend. I'll also turn on legend tooltips, so a label that is still elided shows in full on hover. A right-hand legend takes horizontal room from the plot, so the dialog grows to 1150 by 620. Axis ranging and the rest stay as they are. A test should check that the first fifteen series get pairwise different pen colours and that the sixteenth reuses the first. It should also check that the legend is right-aligned with tooltips enabled.